The package scope ("半包" or "全包") reaches the quotation window through global app state. The room entry window writes it there and the quotation window reads it back later. That is fragile and order-dependent. The quotation window should get the scope directly with the rest of its request, so each window builds from exactly what it was opened with.

Today AppState keeps a mutex-guarded packageScope_ string. RoomListController::packageButton calls setPackageScope(packageScopeText(scope)) and then opens the quotation window with rooms, grade and floor. The window then reads the scope from shared state. So the scope is the one piece of the request not passed explicitly. Every caller, including tests, the screenshot tool, the benchmark and the CLI comparison, has to remember to set it first, and a stale value silently carries over between windows. The cleaner fix is to pass the scope along with rooms, grade and floor in a QuoteRequest when constructing QuotationWindow and showQuotationWindow. I am not keeping the state field as a fallback, because then two sources of truth would remain.

With that done, setPackageScope, packageScope, scopeMutex_ and packageScope_ can all go from AppState. The quotation code that read the scope needs a look so it takes the value from the request instead. Tests that asserted the stored scope should instead check the caption and rows the window builds. The no-rooms case should just warn and open nothing.